The flash program only tells how a run went through its terminal output and summary line. A script driving it, and a bench supervisor running workers, need the run in a form they can read: each unit seen, the progress, each update's end and the final status, with `--json`. Nothing may be asked interactively in that mode.

Today `runFlashProgram` takes only the options, the console and the system. `FlashSession` draws the progress bar on `console.err` and apparently writes the summary line itself. Nothing outside the session learns which units it showed or how each update ended. I will give `runFlashProgram` a `RunReport&` and pass it straight through to `FlashSession`. The session then reports each unit in `showStatus`, the progress at most once per percent, and each update's end. The run's end stays with the caller, which calls `runEnded(status)` with the returned status. Only the caller knows when the program is really done, and early returns such as `flashExit::severalUnits` are covered this way too.

Each of the program's main, the demo and `FlashTest` picks `jsonReport` or `summaryLineReport` and makes the console non-interactive under `--json`. A worker draws no bar, so the bar writes to a stream that has no buffer. Tests should check that `--json` output carries units, progress and a final status, and also cover early exits.